Connection rows are moving to a leaner layout. They no longer carry a spare copy of the endpoints, a ready-made state string, or a shared pointer to the optional details. The agent's line format still reaches into those old fields, both when writing a row and when reading one back, so it will not build. I want the format to write exactly the same text as before. Reading a line back must give a row that matches one built locally: same endpoints, state, record and details, for IPv4 and IPv6, TCP and UDP.

Today this code treats the row as a bag of public fields. SameExtras tests `a.extras` and dereferences it. SameRow compares `ends.state`. AppendRow binds a reference to `row.ends` and reads `row.extras` directly. On the read side, ReadEnds writes the protocol into `row.protocol` and family, addresses and ports straight into `row.ends`. ReadRow then builds `row.record` with RecordOfEnds, but only for TCP over IPv4. Only in full mode does it read the state, store it in `row.ends.state` and fill `row.state` with StateName. ReadExtras allocates a shared RowExtras and assigns it to the row.

With the new layout those fields are gone. The endpoints come from `Ends()`, which returns a value. For IPv4 that value is derived from the record, and an IPv6 row keeps its endpoints next to the record. The TCP state is the number `tcpState`. Details are read through `Extras()`, which may be null, and set with `SetExtras`. The comparison and writing parts change mechanically. SameExtras and AppendRow go through `Extras()`, and SameRow compares `tcpState`. AppendRow takes a local copy of `Ends()` instead of a reference, because there is no stored member to point at any more. The JSON it produces should come out byte for byte the same.

Reading is the real change. I can no longer fill a row piece by piece, because an IPv4 row's endpoints and state live inside its record. So ReadEnds fills a plain protocol number and a RowEnds. In full mode, ReadRow reads and checks the state before the row exists, so the state can go into the ends. Only then is the row built in one step. A small helper does that: for IPv6 it uses Ipv6EndsRow; otherwise it builds the record with RecordOfEnds and sets `tcpState` from RowStateNumber. The protocol is set afterwards either way. I could have kept writing into the row and patched the record at the end. But then the state would have to be written twice, and the IPv4 record would be built before the state is known, which is fragile. Building once from complete ends is simpler.

One behaviour changes on purpose. The record used to exist only for TCP over IPv4, and now every IPv4 row gets one, UDP included. That matches how the test helper in the metrics tests now builds rows, and ExpectSameRows checks HasRecord and the record fields. So a row read back must agree with a local row on that. In the non-full case the state is never read and the ends keep their default state. I should make sure RowStateNumber handles that default. The check that a TCP row has a non-zero state and a UDP row a zero one stays as it is. It just runs earlier.

ReadExtras now fills a RowExtras by value and hands it over with SetExtras, with no shared allocation. Rows without an "inode" member still get no details. Other users of the old fields have to move too: the metrics labels, the agent tests and the kernel comparison test. StateText() takes the place of the removed state string in comparisons.

The round-trip test should pin this down. Rows are written with the full flag and read back, and ExpectSameRows then compares StateText, every field of Ends(), HasRecord with the record contents, and the details. That covers IPv4 and IPv6, TCP and UDP, and rows with and without details. The changes test should still see the right remote ports and details through the accessors.